Some sources are not in the layout that clang-format would produce, including the `ChooseStyleGroup` member initializer in the style chooser header and several test files. The code should be reformatted so the formatter leaves it unchanged, and so later real edits do not carry unrelated whitespace noise.

In the chooser header, `ChooseStyleGroup` is a brace initializer. It holds the parent, the bounds and three labels, packed onto a line with the label list wrapped under an aligned continuation. clang-format wants the braced list broken after the opening brace, with the parent, the bounds and the label list each on their own line. The label list fits within the column limit on one line. This is a layout change only: the labels, the bounds `{8, 15, 353, 137}` and the neighbouring `Button1` stay exactly as they are.

The same pass touches the test files. Calls get joined or split to fit the limit, and nested ternaries are aligned. The `KORVANE_PLACE` macro gets `// clang-format off` and `// clang-format on` guards, probably so its continuation lines keep their hand layout. No logic should move anywhere. The check is that the formatter reports nothing and that the existing tests still build and pass unchanged.